A settings file that names the language in a different letter case, such as "ENG" or "eNg", is not recognised today, so the game starts in the first language. The language code should match regardless of case, as every other settings key does.

ReadSettings fetches the language attribute from the gamesettings element through the settings reader. It then loops over LanguageCodes and compares each code with exact string equality, so any difference in case fails to match. When nothing matches, LanguageIndex is left as it was. The other keys are already compared without regard to case, so the language is the odd one out. I will switch the comparison to SameTextAscii, which is probably the same helper those keys use, rather than lowercasing the value or the table by hand. I will also break at the first match, so the first code that fits decides the index.

The test in the settings test file should read a one-line gamesettings document for each of several codes. "ENG" and "eNg" should give index 1, and "Ger" and "en" should give index 0. "en" is a prefix and not a code, so it must not match, and it shows that an unknown code leaves the first language.